The walk that records what a command's current directory holds can follow the same symbolic link targets again and again. Several links to the same directories chained together make it blow up, and so do more links than the walk tracks. Each linked directory should be followed at most once, and the walk should stay bounded.

In note_listed, when an entry is a link, I close its fd and reopen it on the link target. I follow the target only if it stats, was not already walked, and walk.linked still has room below kWalkDirs. When any of that fails, the current code just sets link to false and keeps the fd. The descent check further down then treats the target as a plain directory and enters it whenever it sits on below->dev. So a target that was already walked gets walked again, and once linked_count hits kWalkDirs, links are followed with no record at all. A chain where every directory holds two links to the next one then costs on the order of 2 to the chain length. And if fstat fails, the check reads a stale st.

My fix: when the target is not followed, I close the fd and set it to -1, and I leave link as it is. A target that was already walked is simply not read again. Anything that could not be recorded is probably refused by the later handling of a missing fd, which I still need to check. I choose this over re-deriving the device check because no unrecorded target should ever be descended. The test builds 40 sibling directories under t, each holding links a and b to the next one (the last one's links point at a t/41 that is never made). It must finish promptly with the same outcome, and its cleanup has to remove t.